When a type library is looked up for a locale, our lookup also tries the locale's primary language before falling back to neutral. The real runtime does not do that, so we sometimes find a library it would not. Match the runtime: try the exact locale, then neutral, and nothing else.

Today `find_path` tries three subkeys under the version key, in order: the locale as given, `lcid & 0x3FF` (the primary language), and "0". It returns the first whose "win32" value reads. The observed behaviour recorded in tests/module/typelib-locales.tsv shows that the runtime only ever settles on the exact locale or the neutral one. The primary-language step therefore resolves libraries the runtime would miss. So I'll reduce the candidates to `hex(lcid)` and "0", and rewrite the comment to cite that table. The comment should also say outright that neither the primary language is tried, nor the runtime's odd reading of the sub-language number as a locale of its own.

I considered modelling that sub-language quirk too. But the table is the reference, and the comment should record why neither is tried. Edge cases: when `lcid` is itself a bare primary language, the first candidate already covers it. When `lcid` is 0, "0" is simply tried twice, which does no harm. Callers that relied on the primary-language fallback probably need a look. A test should pin down that a library registered only under the primary language, such as 9, is not found for 409. It should also check that a neutral registration still is.